The EXIF property reader and the metadata list cannot be used on their own. They sit under the platform layer and reach into the shell module. So the fuzz target, and some tests, must first call the shell's module-string setup before they can open a photo or build a report. Shell code also has to be linked into every harness. I want the property reader in its own self-contained area, and the exif code free of any shell dependency, so that fuzzing and unit tests exercise only the parsing code and need no global setup first.

The fuzz target checks the property reader's promises. It opens the input bytes through a platform::MemorySource and asks GdipGetPropertyCount and GdipGetPropertyIdList for the listing. It requires the count to be no more than inputSize / 12 + 16. Then it fetches every item by id and occurrence. Each record size must equal sizeof(PropertyItem) plus the listed length. The value pointer must sit right after the record, and a buffer one byte short must give InvalidParameter. Before any of that runs, it calls modMain::SetModuleStrings once through a static initialiser. The only reason for that is that the exif side depends on shell state.

The dependency comes from MetadataList::SetPhoto. It splits the file name off the path with modMain::PathSeparator and treats an empty separator as "no split". Because of that, anything that builds a MetadataList or a report has to include shell/mod_main.h and set the module strings first. That is why the fuzz target and the ReportOfALoadedPhoto test both call SetModuleStrings.

I am moving the property reader out of platform into a reader area and namespace, and I am cutting the shell out of the exif code. In SetPhoto I take the name after the last '/' and use the whole path when there is none. I also considered passing the separator in, or keeping a lighter setup call. Either would keep a global or a parameter that every caller must supply, and the fuzz target would still need setup code. A fixed separator removes the coupling outright. The cost is that a backslash no longer splits a path, so I should check how callers form photo paths. I also still need to check whether exif/report or the tag catalogue read any other module string. If they do, dropping SetModuleStrings from the report test would change its output or break it.

Everything that names platform::PropertyImage, MemorySource, ByteSource, PropertyItem, the Gdip* functions, Ok or InvalidParameter moves to reader::. That covers MetadataList::LoadMetadata, the test helpers OpenBytes, ReadAll, Ids and ValueOf, the FailingSource test class, the metadata walk tests, and this fuzz target. Only the names change. The fuzz target keeps its checks and budgets, and LoadMetadata keeps its rule that an item it cannot fetch keeps its label with an empty value. The build rules for the fuzz target and the tests probably should stop linking the shell module as well.

For tests, SetPhoto needs pinning down. A path with several '/' should give only the final name, and a path with no '/' should give the whole string. The report test should pass without any module setup. The fuzz target should build and run without shell code linked, which also shows the exif code no longer needs it.